Checking a period's trip log for breaks is slower than it needs to be. To find the reading the first trip should continue from, the check always loads the whole year of monthly trip files before the period, even when the month just before it already holds a trip with readings, which is usual for a log kept every month. It should look back only as far as it has to, to the nearest earlier month with a reading and no more than a year back. The breaks it reports must not change.

Today FindTripBreaks sets a month cursor to the first of `begin`'s month and steps it back kBreakLookBackMonths times with PreviousMonth. It then walks forward month by month up to `end`'s month. For each month it loads the trip file, orders the records by day with a stable sort so a file out of date order is read in order, and carries `previousEnd` along through every trip with readings. The result is right: the first trip of the period meets the last reading before it. But every call loads the full look-back year of files before the period, even when the month just before `begin` settles the question.

I want only the end reading of the last trip with readings before `begin`'s month. So I will search backwards instead: start at `begin`'s month and step back one month at a time, at most kBreakLookBackMonths times. In each month I walk the trips in reverse day order and return the end of the first trip for which TripChainReadings gives readings. A trip with only a distance has no readings, so it is passed over, as it is now. The backward walk covers the same months as today: for a March 2025 start it reaches back to March 2024 and not to February 2024. The forward loop then starts at `begin`'s own month with `previousEnd` already set. The day-order sort is needed both when going back and when going forward, so I will move it into a small helper, tripsInDayOrder, and reserve its vector. I could keep the forward scan and only start it later, but then I could not know how far back to start without reading the months anyway.

Reversing a stable sort needs care. Trips on the same day are kept in file position, so walking the list backwards picks the last of them by position. That is the same trip the forward scan ended on, so the result should not change. Months with no file or no trips with readings are simply skipped. If nothing turns up within the limit, `previousEnd` stays empty and the first trip raises no break, as before.

A test should fix each of these cases: the month right before with trips in day order and out of it; an earlier month with an empty gap before the period; a later distance-only trip that is passed over; a trip exactly twelve months back that still counts; one thirteen months back that does not; and no earlier trips at all. In each case with a reading before the period, the single break's `previousEnd` and `begin` should be checked, and in the others that there is no break.